Every export job that streams a database cursor into a fixed-record file spells out the same code by hand. It keeps a file-level row variable, writes an open wrapper, a fetch-and-write function and a close wrapper, and builds a step table inside a static local. The only real differences between jobs are which SQL functions they call and which fields they fill in after the fetch, such as client number, licence and recoded status. I want each of these jobs reduced to a short declaration of those differences, with the same output and the same error messages. The file-level row globals should go as well.

Today the AswBkl job holds a namespace-scope `g_row`. Its fetch-and-write helper resets that row, calls `SQLFetchAswBkl`, writes the row on `sql::kOk`, and returns the status. `Fill_AswBkl` then builds a static `CursorSteps` from the wrappers and the two message strings. The selective `Fill_AswBklUpd` path reuses the same global for `SQLFetchAswBkl_Sel`. The other jobs repeat this pattern, with a few extra assignments between fetch and write.

`CursorSteps` expects plain function pointers with no context argument. So I generate the static functions from a template parameterised on a reference to a constexpr descriptor: `RecordCursor<Row>` holds open, fetch, close, the messages, an optional completion hook and the writer. `RecordSteps<kCursor>` supplies the static `Open`, `FetchAndWrite` and `Close` plus a constexpr `kSteps`. I prefer this to a lambda-capturing or virtual design because `CursorSteps` and the `RunOneCursorJob` and `RunClientCursor` runners stay untouched. Each fetch now uses a fresh local `Row`, and that replaces the reset-the-global idiom. It also lets `Fill_AswBklUpd` use a local row, so `g_row` can disappear.

A few details need care. Some jobs compared the fetch result against `sql::kOk` and others against 0, so the template tests `status != 0`. That is probably the same value, but it still needs a look. Close functions such as `SQLCloseAswBkl` must match `long (*)()`. The descriptor has to have static storage duration to be usable as a template argument. Jobs whose open call takes an argument, such as the MST one, keep a small open wrapper. Tests should pin down three things: the written files are unchanged byte for byte, including the MDT and MST status recoding and the "-9" default for FCD; the error text is logged on open and fetch failures; and a no-data status ends the loop without writing.